When an agent process starts but then fails to open a session during Attach, the manager should return that error, shut the agent process down, and not keep it as a participant. Otherwise a dead-on-arrival agent can linger as a process or stay reachable by name.

Attach starts an agent process and then asks it to open a session. The test fixture probably has a "cumulative" fake agent that can be told through the failNewSession option to refuse session creation with a "no sessions today" error. The failure path needs checking for three things. The error should reach the caller intact. The spawned process must not outlive the failed attach. And nothing should be registered under the participant name, "sdk-1" for an "sdk" attach. If registration happens before the session is opened, or the process is not closed on error, later prompts could land on a broken participant.

I want the manager to close the agent and skip registration whenever opening the session fails. I will extend the AttachErrors test to cover this. It should check that the refused attach carries the agent's message and that exactly one pid was recorded. It should check that the process for that pid is gone. Last, PromptParticipant to "sdk-1" should fail with "not found", which shows the participant was never registered.